The extract command renders every icon into a BMP and keeps all of them in memory until the last one is done, and only then writes the files. With a large calc file that holds thousands of icons, memory grows with the number of icons, although the files only need to be written one after another. Extract should need about as much memory as one picture, whatever the count. It must still write files all-or-nothing: no half-done folder on refusal, and existing files kept unless --force is given. It also should not probe every target name for an existing file when the folder was created by this same run.

Today `ExtractCommand::run` works in three passes. First it renders each record with `renderIcon` and pushes `canvas.bmpBytes()` into a `std::vector<QByteArray>`. Then it builds a vector of `fileio::FileToWrite` spans over those arrays. Finally it hands them all to `writeFilesAtomically`. Every encoded picture is alive at once, so peak memory is the sum of all BMPs. The writer itself only needs one file's bytes at a time, so holding them all is not required for atomicity. It is just how the span-based interface was fed.

My plan is to add a second `writeFilesAtomically` overload in fileio that takes a count and a `std::function<FileToWrite(std::size_t)>`. The bytes it returns only have to last until the next call. Extract then renders on demand inside that callback. I could keep the span overload and call it once per file, but that would give up the batch's all-or-nothing handling. A callback keeps the one batch and its rollback behaviour.

To avoid a fresh allocation per picture, I encode through one `QBuffer` over one `QByteArray`, with one `QImageWriter` set to "BMP". For each file I seek the buffer to 0 and write `canvas.image()`. That accessor needs a look to confirm it exists and gives the same pixels `bmpBytes` used. The catch is that seeking back does not shrink the array. If a smaller picture follows a larger one, the tail of the array holds stale bytes. So the span's length must come from `buffer.pos()`, not from `picture.size()`.

The pre-check loop calls `isTaken` on every target name. When the folder did not exist before `makeFolders`, I record that in `madeNow` and skip the loop. Nothing can be in it except what appears meanwhile, and with `Existing::Keep` the rename probably still refuses to overwrite such a file. The fileio side also needs its temporary-file path reworked, since it now opens each temporary once and can sync it.

Tests should pin down these points:
- Extracted files are byte-identical to what `bmpBytes` produced before, including when picture sizes shrink from one icon to the next.
- An existing folder with a taken name and no force is refused before anything is written.
- A freshly created folder gets all `count` files.
- With force, existing files are replaced.